Profile documents can hold only one still shape, so an animation made of several keyframes can be neither saved nor read back. I want the document format extended to a second version: a header naming format 2, an "# animation: fps F loop yes|no interpolation linear|smooth" line, and keyframes, each a "# keyframe: time T" line followed by its points. Bad animations should be refused with a clear message and a line number. A still profile must still be written as format 1, so existing files and tools keep working. Readers that only want points should get the first keyframe's shape.

Today the document reader takes an optional header, refuses a first line whose version is above kProfileDocumentVersion (currently 1), and reads reference picture lines, map grid lines and up to 64 "X Y" points. Every other '#' text is treated as a comment. The writer emits the format 1 header, the setting lines and the points. There is nowhere to put several shapes with times, so an animation cannot go through a file. I plan to raise the version the reader accepts to 2, add a format 2 header, and give the result an optional animation that sits beside Points.

In the reader, the header's version decides everything. Only when it is exactly 2 do the "# animation:" and "# keyframe:" lines count. In a format 1 file they stay ordinary comments, as they always were. The prefixes are matched after dropping a trailing CR, to match the CRLF handling. The animation line has a fixed word order. I parse it strictly into fps, loop and interpolation, and use one usage message for any malformed form. Fps has to be above 0 and at most kMaxFps, so I read it through ReadNumber with those bounds and then reject exactly 0. A keyframe time goes through from_chars for a double, must use the whole word, and must be finite. Each time must be strictly greater than the one before. Both small readers return either a value or the message, so the loop can call Fail with the current line number. I considered writing a separate parser for format 2, but that would duplicate the point, reference and grid handling. Branching inside the existing loop keeps those paths shared.

Point counts per keyframe need care. A keyframe needs at least kMinKeyframePoints, and the 64-point cap now applies per keyframe, not to the whole document. I can only know a keyframe is short when the next keyframe line arrives or the text ends. At those points I check the previous one and report the error at that keyframe's own line, which I remember for this purpose. A point that comes before any keyframe in format 2 is refused. After the loop I also check FrameCount against the settings and refuse the animation if it would make more than kMaxAnimationFrames frames. When the animation passes, Points becomes a copy of the first keyframe's points, so callers that only read Points still get a sensible shape. A format 2 file with no keyframes still ends in "no points".

Adding a field to ProfileTextResult leaves the brace-initialised return in Fail one initialiser short, so I change it to build a default result and set only Error. On the writing side I split the reference and grid lines into a shared helper so both writers produce them the same way. The animated writer falls back to the still format 1 document for fewer than two keyframes, as the header promises that a still is always format 1. Otherwise it writes the format 2 header, the setting lines, the animation line, and each keyframe's time line followed by its points.

Elsewhere, the header comments and the ParseProfileDocument contract need the new refusals spelled out. The fuzz target should check that an accepted animation is within limits and reads back the same after writing. The command-line input code needs to accept an animated document as a whole animation and shape each keyframe.

Tests should pin down several things. A format 2 document round-trips through the writer and reader with times, fps, loop and interpolation intact. Keyframe lines in a format 1 file stay comments. Each refusal reports its line: a point before the first keyframe, a short keyframe reported at its own keyframe line, times that do not increase, a non-finite time, and fps of 0 or above the limit. A header naming version 3 is refused. A single-keyframe animation is written back as format 1.